The fold-statistics test declares its own small series holder: samples, mask, sampling interval, mean, sigma, and a view into a fold series. Other tests need the same holder, and each copy can drift from the others. The tests should share one definition so they all build fold inputs the same way.

Right now this test defines a local TSeries struct. It holds a float sample vector, a byte mask, tsamp, mean (defaulting to 0.0) and sigma (defaulting to 1.0). Its View() packs these into a TFoldSeries, with the length cast to int64. Other test files, probably including ones for the new noise calibration code, need exactly this shape. Copying it into each of them invites divergence. One copy might change a default or the order of fields passed to TFoldSeries while another does not.

I'm moving the struct into a shared test fixture header, FoldSeriesFixture.h, as tessoral_test::FoldSeriesData. I'm keeping TSeries here as an alias so the generators and test bodies don't change. The alias only works if FoldSeriesData keeps the same member names, the same defaults and the same View() semantics, so that needs checking when I write the header. The test build must also be able to find the header under its tests/ include path. The existing assertions in this file then confirm that nothing changed.